Renders should not quietly misbehave on odd inputs. An input file that is shorter than its header claims is rendered without any notice. An automation point set past the end of the input is accepted even though it can never take effect. The render should go on with a visible warning for a truncated file, and it should refuse automation that falls beyond the input, naming the offending point.

Today `RenderInput::open` checks channels and sample rate and either fails with a one-line reason or succeeds. It has no way to pass on a problem the render can still live through. A truncated file, where the source's `headerLength()` is greater than its `length()`, is rendered as far as the data goes with no message. I want a `warnings` list on `RenderInput`, one line per warning, so that callers like the batch job can copy it and print it before the file's result. The render should not fail: the audio that exists is still usable.

Automation past the end is a real error, though, and it belongs in a free function that takes the points and the length. Both the single-file path and the batch path can call it once the input is open. The bound is exact. A ramp may end exactly at `length`, because it is heard up to the last sample. A plain set at `length` or later never lands. For the shared seconds formatting I'll add `secondsText`. Tests should pin down a ramp at exactly `length` (accepted), a set at `length` (rejected), and a truncated file producing one warning while the render still succeeds.